Image file format objects are shared by the whole process, but a load or save still leaves its state on them: readers and writers fetch the I/O callbacks from a global, and writers learn the range of images to write from fields on the format. Two threads that load or save with the same format can therefore step on each other. Each load or save should carry its own callbacks, options and results, so that format objects hold no per-operation state and can be used from several threads at once. The test file format used by the format tests has to work this way too.

Today the test format fetches its callback table inside TestFormat, ReadImages and WriteImages by calling GetCurrentIO. WriteImages also picks the range to write itself: when FIsMultiImageFormat is set it takes FFirstIdx and FLastIdx from fields on the format, and otherwise it uses the single Index it is given. For every image it calls MakeCompatible with an output TImageData and a MustBeFreed flag, then calls DisposeImageData itself when the flag is set. All of these overrides are non-const. The test format works as a small real format: it writes a four-byte magic, a count, and for each image a 16-byte header and its pixels.

The base class is changing so that readers and writers are const. They get everything an operation needs from a context object: the IO table, the options, and the place to report what a load learned. The caller works out the first and last index and passes them in. MakeCompatible now returns a value that either points at the caller's image or owns a converted copy. Because this test format overrides those virtuals, it stops compiling until its signatures match. It is also the clearest place for the format tests to show the new contract.

One option would be to keep GetCurrentIO as a thread-local shim and leave the test format as it is. But then the tests would use a path that real formats no longer have. The point of the change is that a format object keeps nothing about one operation, so the test format should read IO from its parameter in TestFormat and from Context.IO in the reader and writer. FTestOption can stay a field, because option fields now only store the default context's settings. TestFormatControl is process-wide test bookkeeping (read counts, forced failures), not format state, so it can stay.

The types get wider. The IO read now returns a 64-bit count, so the local Read must be 64-bit too, or the seek back by -Read would narrow the value. Image Size is probably 64-bit now, and the on-disk header holds 32-bit fields, so I cast Size to int32_t explicitly, both in the writer and in the fixture's Encode helper. Test images are small, so the cast loses nothing, but without it the brace initialisation would be narrowing and would not compile. When no compatible format can be reached, the returned object tests false and the writer returns false. Any copy is released by its destructor, so the manual DisposeImageData call goes away.

ConvertForWriting takes the context as its first argument and becomes const. The test format does not use the context there; it still converts to ifR8G8B8 for row 1 and to ifA8R8G8B8 otherwise. The TestThrows check in TestFormat stays where it is. Other test helpers that call these overrides or build formats probably need the same update, and I still need to check them.

The tests should pin down several things. The bytes written must still match what Encode produces, which catches any change in the header layout from the casts. A multi-image save must write exactly the images from First to Last that the caller chose. The read counter and the reader-failure switch must still behave the same through the context path. A save that needs a conversion (row 1 to ifR8G8B8) must give the same output without leaking the copy. Ideally there should also be a test of two contexts loading through one shared format at the same time.